Several source files each define a file-local constant for 2π under the same name, with different values: 6.283f in the filter and the signal split, 6.283185f in the RC pair and the phaser. The signal split also has a local helper whose generic name could collide the same way. When these files are compiled together in one translation unit, the names clash. Each file should keep its exact value and behaviour while building cleanly when combined.

In the filter source, a file-local kTwoPi equal to 6.283f feeds omega in update() and the two exponentials in computeShelfCompanion(). The RC pair and the phaser define their own kTwoPi as 6.283185f, and the signal split defines it as 6.283f. Anonymous namespaces keep each of these private to its own file. That stops helping once sources are merged into a single translation unit, which is probably what a combined build does. The same name then gets defined twice in one anonymous namespace, which fails to compile. So I give each file's constant a name tied to its owner: kFilterTwoPi here, and matching names in the other three files.

A single shared 2π constant is the obvious alternative, but I reject it. The filter's 6.283f would become 6.283185f, which shifts omega and the shelf poles and changes the audio output slightly. Each file's value is deliberate, as the filter's comment on "its own spelling of 2 pi" says, so it has to stay exactly as written. For the same reason I rename finiteOrZero in the signal split rather than merge it with other helpers. kLowestHz and notBelowLowest keep their names for now. Whether they or other file-local names collide with anything still needs a look. A test should check that the filter's coefficients for a fixed frequency, gain and rate are bit-identical before and after the rename, and that the combined build compiles.